A bitmap has no GDI-style handle today, so code ported from Win32 that passes a bitmap's HBITMAP and HPALETTE to the DIB calls (for example, printing a bitmap onto the page) cannot work with it. A bitmap should be able to give out a handle that other code can resolve back to it, and that handle should stop resolving once the bitmap is destroyed, so the handle table does not leak entries.

At present TBitmap is only a surface, a raster device and a canvas. Nothing in it maps to a Win32 handle. The handle table can already give out fonts and DCs with generation-checked handles, so the natural step is a third kind of entry, Bitmap, that stores a TBitmap pointer. I make the handle lazily in Handle(). Creating one in every constructor would fill the table with bitmaps that never go near a DIB call. Handle() checks FindBitmap(FHandle) rather than testing FHandle for null. That way a null or unrecognised handle gets a new slot, and if NewBitmap failed because the table was full, the next call simply tries again. Palette() always returns null, because the pixels are true colour.

The destructor calls FreeBitmap(FHandle), and that has to return false harmlessly when FHandle is null or was never made. Bitmaps can't be copied, so two objects never share a handle. Probably the DIB and print code will resolve the handle through FindBitmap. Tests should check three things. First, Handle() returns the same value on repeated calls. Second, FindBitmap on that handle gives back the bitmap. Third, destroying the bitmap brings Count() back down and makes the old handle stop resolving.